The range check on force rows in runModel repeats work for every cell. It looks up each row's own coordinate column again for every cell, and it fetches the row afresh for each access. Long force tables should be checked with less per-cell overhead. The outcome must stay the same: the same cells are skipped, and the same refusals are given with the same messages.

Today, when engineerInput is set, runModel walks every force row and checks columns 1 to 4. For each of those columns it calls loads::ownCoordinateColumn(in.forces[r].value(0)) again, even though that column depends only on the row's label. It also reads in.forces[r] again to get the cell. In a long table that label lookup runs four times per row when once would do. The surrounding work on reading force tables is aimed at long tables, so this loop deserves the same care.

I'll bind the row to a const reference and compute the own column once per row, before the inner loop. The outer for then needs braces. The logic stays the same. Column 1 is still checked as an absolute force. The other columns are coordinates, and the row's own coordinate column is still skipped as 0. Cells that do not parse are still left for later. The refusal text still uses r + 1 and builtinText(515 + c). A test should pin this down: an out-of-range value in a row's own coordinate column is ignored, while the same value in another column is refused with the same row number.